The self-organising map's training, cluster map, label growing and local distances run on only half the machine's hardware threads by default. That default suits tree work that shares the machine, but the map runs alone and leaves the rest idle. When no worker count is set, it should use every hardware thread.

Today get_tree_workers returns the count stored by set_tree_workers when it is positive. Otherwise it falls back to default_workers, which is half of std::thread::hardware_concurrency(), with a floor of one. Every map entry point (train_pass, draw_local_distances, locate_inputs, grow_cluster_labels) takes that value, so a map run alone gets the halved count. I keep the tree default as it is and add get_solo_workers. It honours the same explicit count but otherwise returns all hardware threads. Changing default_workers itself would double the tree computations too, which I don't want.

I turn default_workers into hardware_threads, which returns the full count with a floor of one. get_tree_workers then halves that and clamps to one. On a machine where hardware_concurrency() returns 0 or 1, both getters still return one. After that, the map callers in vxsofm, the trainer benchmark's workers counter and the header comments switch over. A test should pin down that an explicit count reaches both getters alike, and that resetting to 0 restores the defaults, which are always at least one.